The member search runs only one variant: the widest one the host processor supports, which today is AVX2 on x86-64 and otherwise a 16-byte path. The tests can only reach that single variant, so on a machine with AVX2 the narrower path never runs under test. It is also unused on processors that have 64-byte vectors. We want the search to also use 64-byte vectors where the processor has them. Every variant the machine can run should get the same randomized and boundary tests, so that a variant is never wrong without the tests noticing.

Right now locate.cpp defines VYR_LOCATE_AVX2 on x86-64 and reads HAS_AVX2 from __builtin_cpu_supports("avx2"). Locator::run picks fill_masks_avx2 or fill_masks_generic based on that flag. The caller has no say in this. The tests call locate_members(text, keys, spans) and get whichever path the CPU chooses, so on a normal developer or CI box the generic masks_of path is never checked against the strict reader. Adding a 64-byte variant makes this worse: there would be three paths and only one checked per machine.

I'll add a third mask builder, masks_of_avx512, built with gnu::target("avx512bw"). Its _mm512_cmpeq_epi8_mask comparisons produce 64-bit masks directly, so the movemask step the narrower paths need goes away. It uses the same folding trick, OR-ing with 0x20 so that '[' and '{' match together, and ']' and '}' match together. It gets its own fill_masks_avx512 through the VYR_FILL_MASKS macro. Since the guard no longer means only AVX2, I'll rename it to VYR_LOCATE_WIDE. HAS_AVX2 becomes a WIDEST value that prefers avx512bw, then avx2, then falls back to 128 bits.

For testing, I'll put a VectorWidth enum (Bits128, Bits256, Bits512) in the header. I'll expose widest_vectors() and give locate_members a width parameter that defaults to Bits512. The Locator stores the width and probably dispatches on the smaller of that request and WIDEST, which is why <algorithm> comes in. The default means production callers don't change and still get the widest path the CPU has. One alternative would be a global override or an environment variable the tests flip. That is process-wide state, it is awkward with thread_local buffers, and it is easy to leave set. A plain argument is explicit and costs nothing on the hot path.

Edge cases: on non-x86 builds VYR_LOCATE_WIDE is not defined, so the width argument must be accepted and then ignored there, and widest_vectors() should report Bits128. I still need to check that widest_vectors() is defined outside the #if block, because the tests call it unconditionally. A requested width wider than the CPU supports must never reach an avx512 instruction on a machine without it, so clamping to WIDEST is required and not just a nicety. The tail block, shorter than 64 bytes, goes through the same macro, so the 64-byte loads have to respect the same padding and copy rules the AVX2 path already follows. The StaysInsideArbitraryBytes test, which uses an exact-size heap buffer, is the one that would expose an overread there.

In the tests, a small widths() helper returns Bits128 always, then Bits256 and Bits512 only when widest_vectors() reaches them. That way a test never asks for instructions the machine lacks. Each of the three existing tests loops over widths(). FindsWhatAStrictReaderFinds keeps its rule that only a name spelled with "\u0069" may make the search give up, and checks every found span against json::parse, per width. FindsNamesAcrossBlockBoundaries checks that "price" still resolves to "5" at each width. This matters most for the 512-bit path, where one vector covers a whole 64-byte block. StaysInsideArbitraryBytes checks that off plus len stays within the buffer at each width.

The other users of HAS_AVX2 or VYR_LOCATE_AVX2 in the file need to follow the rename, and I should grep for any leftovers. Where the CPU lacks a width, the tests simply skip it. So coverage of the 512-bit path depends on at least one CI runner having avx512bw, which is worth noting.